The simulated unit answers every GSM state request (0x66) with one fixed state and every GPS request (0x68) with one fixed record, as its config file sets them. So no test can show a modem that goes from "searching" to "registered", or a GPS that goes from no fix to a fix across successive requests. That is exactly the behaviour the panel and the engine have to handle. I want the config to be able to give a series of GSM states and a series of GPS changes, one per request, with the last value staying. The existing single-value configs must keep working unchanged.

Today `loadGsmGps` reads `"gsm".state` through `readKey` as a single integer from -32768 to 32767 and stores it in `gsmState_`. The `"gps"` object is copied into `gps_`, and its keys are checked against a fixed list. The handler for 0x66 puts `gsmState_` into the answer, and the handler for 0x68 answers with `gpsRecord()` built from `gps_`. Nothing changes from one request to the next, so a scenario over time cannot be written.

For GSM I accept `state` either as a number, as now, or as an array. When it is an array, I check each element myself: it must be a double, whole, and inside -32768..32767. Any failure returns one error message that describes the whole list. The values go into a queue, `gsmStates_`. The handler takes the first entry into `gsmState_` on each request. Once the queue is empty, the last state stays, which is the "last one staying" rule. I also report the state in the reply fields so tests can check it. An empty array clears the queue, and the 17 default (or whatever value is already held) still answers.

For GPS I could let each field take an array, but that makes every reader of `gps_` more complicated. Instead I add one key, `sequence`: a list of objects, each one merged into `gps_` for the next request. It has to be accepted by `checkKeys`. I `take` it out of `gps_` so that `gpsRecord()` never sees it. A non-array value, or any element that is not an object, is an error. The handler merges one step per request and echoes it as `step`. When the queue runs out, the last merged state stays. I still need to check whether a step that sets `raw_hex` would matter, since raw bytes are read once at load. Probably it would not take effect.

The header needs the two queue members. The GPS queue is cleared at every load and the GSM queue whenever a state list is loaded, so reloading does not pile up entries. Tests should pin down that a state list is answered in order and then repeats its last value, and that bad elements (a fraction, out of range, a string) are rejected. They should also cover a GPS sequence changing the fix across requests, a non-object step being rejected, and plain single-value configs behaving as before.